VST3 hosts see the instrument as having a single program called "Default", so their program lists ignore the 48 factory presets that the preset browser already offers. They also show parameter values as raw fractions such as "0.7000000" instead of the units the editor uses. Hosts should list the factory library as programs, named "CATEGORY: Preset" in the browser's order. Choosing one should load that preset exactly as the browser does. Parameters should display, and accept typed, values in their own units. LV2 should keep its single "Default" program, because LV2 hosts list the presets the bundle carries.

Today the plug-in tests expect a single program everywhere. `ListsOneNamedProgram` checks that the VST3 program list read through the edit controller's units is just "Default", and that LV2 reports one program with that name. The processor returns 1 from `getNumPrograms`, always reports program 0, and ignores `setCurrentProgram`. The parameters are plain `AudioParameterFloat`s with JUCE's default formatting, which is why `PublishesTheThirtyOneParameters` expects "0.7000000" for the first parameter. So the need is on the processor side: it has no program list, and its parameters have no text functions.

On the processor, I'll build the programs from the preset store's non-user categories, in the browser's order, named by category display name and preset name. Choosing a program will run the same path the browser uses. I'll leave LV2 out on purpose. Its program list would be read from this machine's support folders when the bundle is made, so it would differ from one machine to the next, and LV2 hosts already list the bundle's own presets. LV2 therefore keeps one "Default", and the test returns early for it. For text, each parameter gets string-to-value and value-to-string functions from a shared `ParameterText`. The editor's readouts show some groups as a whole, such as the envelope and the pads, while a host needs one value at a time, so the host text has its own rules where the two differ. Text that isn't a value leaves the parameter where it was, and the text is cut to the host's maximum length.

In this test file, the expected names must come from the build's real factory files, not a hard-coded list. I'll copy `ORVELUND_FACTORY_PRESETS_DIR` into a temporary shared support folder, construct a processor on those folders, read its program names, and delete the folder afterwards. Then I'll pin the count at 48 and entry 1 at "LEADS: Glass Lead", and require that `vst3ProgramNames` matches the list exactly.

Reading the VST3 program list connects an edit controller of its own, which JUCE doesn't release cleanly, so the selection check needs a fresh instance. On that instance I'll first confirm that the first 31 parameters are still the instrument's, in order. JUCE adds a program parameter along with the list, and it must neither shift the automatable parameters nor change the state chunk's layout. Then I'll select program 9, run one block, and expect the current program to read back as 9. The plug-in reports new values to the host as output parameter changes, and JUCE's hosting doesn't copy those into its own parameter objects. So I'll verify through the state rather than through parameter values.

The state chunk should be 132 bytes. Its first 124 bytes should equal the second bass preset file from offset 16; that file is 140 bytes. The final 8 bytes are the identity: the string hashes of "BASSES" and "Sub Sine". The test uses `processOneBlock` earlier now, so that helper and `valueFor` move up into the first anonymous namespace. I'll also include `<cstring>` for `memcmp` and include `ParameterText.h`.

For the text, a VST3-only test walks all 31 parameters at values 0, 0.25, 0.5, 0.9 and 1. It checks that `getText` equals `ParameterText::toText`, and that `getValueForText` on that text lands within 1e-6 of `ParameterText::fromText`, so the round trip through the host stays consistent. LV2 is excluded because LV2 hosts format values themselves. The existing expectation for the first parameter's text becomes "70%".